In the designer, adding or editing a system input or output opens only a generic name-and-description box. You cannot set an input's category, initial value, decimals, or data-file column there, and you cannot see or add its simulation behaviors. Users need full input and output dialogs so these properties can be set when the item is created or edited.

Today every path that adds or edits a system input or output goes through EditNameDescription. That covers the add commands, double-clicking an existing input or output, and double-clicking a category to add into it. CSystemInputData clearly carries more than a name and description: categoryId, initialValue, decimals, fromDataFile, dataFilePath and dataColumn. None of these can be reached from the UI. I'm declaring two dedicated dialog functions in this header next to the behavior dialogs. CSystemInputData and CSystemOutputData are only forward-declared, so the header doesn't need to pull in the system commands header. The input dialog takes the existing behavior lines, plus an optional callback for the "Add..." button that returns the refreshed lines. This keeps document mutation in the main window instead of inside the GUI function. When adding a new input, both the lines and the callback are empty, so the behaviors box is hidden.

There are edge cases. Adding a behavior while the dialog is open could invalidate state, so after OK the caller re-finds the input by id before calling EditSystemInput. Decimals and column values get clamped on load. A test should drive the modal dialog: accepting it must add one input with the typed name and initial value and push the feedback message, and cancelling must add nothing and leave the undo list unchanged.